Several things go wrong in a multi-user chat room around joins, rejoins and what occupants send.

After a reconnect, the history the room replays is filtered too eagerly: a message said twice, or said again after we went out, can vanish. A live message that an occupant stamped with its own delay shows up as history. Any occupant can change the room's logging or anonymity flags, or fake a decline or configuration form, just by sending an ordinary groupchat message. A subject inside a private message, or next to a body, is taken as the room's subject. A nickname change still awaiting the room's answer is lost when we are knocked out.

The room's state and the handler's view of the conversation should follow only what the room itself says, and nothing said should be dropped without cause.

Today `handleMessageStanza` trusts too much. Any muc#user `<x/>` with a `decline` or `status` child goes to `onInviteDeclined` or flips `flags_`, whoever sent it. Any x:data form reaches `configHandler_`. Any `<subject/>` is the room's subject, and any delay element marks a message as history. Groupchat messages from occupants are relayed under their nick, so the sender decides all of this. The fix is to ask who speaks. The room speaks from its bare address, an empty resource. Only then do I honour declines, status codes and request forms. The subject needs a groupchat message with a subject and no body, as XEP-0045 describes. A subject in a private message, or beside a body, is the sender's own, and the body goes out as an ordinary message.

History is a window, not a property of the stanza. It opens when our own presence answers a join and closes at the subject. I keep a `historyOpen_` flag. Inside the window a groupchat delay stamp makes a message history; outside it the message is live, whatever it carries. To know that a presence answers a join, I ask `liveness_->answersJoin()`, which is true once per join sent or inside the duplicates window. Without liveness I fall back on the state being Joining or Rejoining. A later presence of ours, such as after a nick change, then does not reopen the window.

Catch-up dedup is the larger part. The old `admit` matched history against keys heard live and consumed one per match. That lost repeats and anything said again after we left. Messages without a stanza-id should now be held until the history ends. Only the opening run that repeats the last messages heard gets dropped. `admit` therefore returns a verdict, and `deliverMessage` delivers only on `Deliver`. A new `deliverHeld` hands held messages to the handler later. Since the subject ends the history, I call `catchUp_->historyEnded()` before `onRoomSubject`, so held messages reach the handler before the subject, not after. `rejoined` takes `createdNow`: a room made anew by this join (status 201) has no history that could repeat ours.

The nickname issue lives in `interruptForNewSession`, which clears `pending_` before `goOut`. The change we asked for is then forgotten, and we come back under the old nick with no sign that anything was lost. I move the handling into `goOut`, so every way out treats it the same. An unconfirmed `pending_` becomes `nickAfterRejoin_`, unless one is already waiting there. We rejoin under the nick the room knows and ask for the change again. If someone else took the nick meanwhile, the usual refusal follows. A later `changeNickname` while out sets the resource directly and clears `nickAfterRejoin_`, because the latest wish must win.

Edge cases: a message from an occupant with an empty muc#user `<x/>` still skips the config-form branch, as before. A live message arriving while history is held is probably held behind it by `RoomCatchUp` rather than overtaking it; that needs a look there. Private messages never enter catch-up, as before.

Tests should pin each of these:
- A groupchat message from an occupant carrying status 170 or 172 leaves the flags unchanged, and the same from the bare room address sets them.
- A decline from an occupant is ignored.
- A delayed message after the subject arrives with `history` false.
- A subject with a body is delivered as a message, and a subject in a chat message is not the room subject.
- Held history reaches the handler before `onRoomSubject`.
- A 201 join delivers the full history.
- A pending nickname survives `interruptForNewSession` and is requested again after rejoining, unless `changeNickname` was called meanwhile.